The simulation tests repeat work that the scripted sessions' reference states already pin: a table of hand-worked beam loads, impulses and break limits on a single anchor-to-joint beam. That table is one more place to update whenever the beam rule changes, and it adds little. I want it gone, with the file's opening comment saying where that coverage lives. The running-step test checks only one edge joint, at the grid's far corner. It should also cover joints on the first row and the first column, so a wrong row or column bound in the step cannot go unnoticed.

Today the simulation test file has a fixture helper, `AnchorToJoint`, which makes (0, 0) an anchor and (2, 0) a joint, joins them with a beam of rest length 40, and moves the joint to a chosen x. `WorkedLoadsImpulsesAndBreakLimits` runs six cases through `ApplyBeamForces`. For each it checks the joint's velocity, the beam's `loadFactor` against (40 / length)^20, whether the beam stays intact, that positions and the anchor stay untouched, and that a broken beam pushes no more. The running-step test sets a lone joint at (3, 4), one at (20, 20) as the grid's last column and row, and an emptied node at (6, 6), then runs one `SimulationStep`.

The worked table duplicates the reference states of the scripted sessions, which exercise the same beam rule across whole scenes. The constants are copied by hand to five digits, so any retuning of the exponent or the break limits means editing both the table and the references. The references already fail on any such drift. I am dropping the test and its helper, which nothing else in the fixture uses, and extending the header comment to say that loads, impulses and break limits are pinned by the scripted sessions' reference states. I still need to confirm that those sessions actually stretch and compress beams past their break limits in both directions, so nothing is lost. This fits the wider pruning across the suite, where other tests that repeat reference or random-play coverage are going the same way.

I could have kept one or two rows of the table as a smoke check. I won't, because a partial table reads as the specification while silently covering less. The reference states are the one place that holds these numbers.

The running-step test stays, because it pins something the scenes don't isolate. Joints fall, emptied nodes keep their place but still have their velocity damped, and only joints move. Its edge coverage is weak, though. A single joint at (20, 20) sits on the last column and the last row at once, so a loop that skipped row 0 or column 0, or mixed up width and height, could still pass. I am replacing it with two joints: (20, 0) on the last column and first row, and (0, 20) on the first column and last row. Together they touch all four bounds, and each edge appears alone on one axis.

For the expectations, a joint's y is its row times 20, and the first step adds 0.245. So (20, 0) ends at 0.245 and (0, 20) ends at 400 + 0.245. Those are the same float operations as the existing (3, 4) check, so exact equality still holds. The comment on the joints should say first and last columns and rows. The (3, 4) and (6, 6) checks stay as they are.